The title coder ranks single occupations, so a generic title like "driver" yields several near-identical suggestions, and a partly typed title gets no help. The coder should suggest distinct unit groups with a score that reflects confidence. It should flag generic or nearly tied titles and accept titles still being typed.

Today TTitleCoder::code locks fLock, asks fRanking->rank(title, top) for a vector of occupation suggestions, and sets Coded or NoSuggestion depending on whether that vector is empty. The ranking now works per unit group and also produces flags: needsDetail for generic titles and ambiguous for near ties. A plain returned vector cannot carry those flags back. So code takes a TTitleInput, defaulting to Whole so existing callers keep working. It hands the title, top, input and the TCodingResult itself to rank, which fills in the suggestions and the flags.

The refusal path and the status rule after ranking stay the same. An empty result still means NoSuggestion. I need to check that rank clears or overwrites whatever is already in result. Tests should pin down that "driver" sets needsDetail, and that Typing input matches a last word still being typed, such as "taxi dr", while Whole input does not.